The check on line numbers in the work report test only asks two positions of a three-character text. Line lookups now run for more call sites and may be reworked for speed, so the test needs to pin line numbers across longer text and any order of questions.

Today the test builds a line index over "a\nb" and checks that position 0 is line 1 and position 2 is line 2. That says nothing about a line break itself, about long text, or about questions asked out of order. Handler headings with a renamed parameter class are now found during the code-use walk, and their line numbers are then looked up. I expect the index to be made cheaper, probably by counting line breaks in blocks and remembering where the last question left off. An index like that fails exactly where the current test never looks.

So I build the text "a\nb\nc", then 300 x's, then "\nd", which runs past any short block. I check that position 1, the first break, counts as line 1, that 'c' at 4 is line 3 and 'd' at 306 is line 4. I ask first in rising order, then 2, 0, 306 and 4, so that going backwards and jumping forwards are both covered. Each check prints its position, so a failure names the offending one.